The size and brightness/contrast/gamma commands in the desktop build only show a "not available in this version" notice instead of a dialog. The real dialogs should open there. The picture pane should also become the place that reports its own view state, so selections drawn with the mouse work. Tests and scripted runs also need a way to answer message boxes without a modal window blocking them, because every message box stops an unattended run.

Right now CMainFrame::messageBox always builds and shows a QMessageBox. Any code path that reports a message stalls until someone clicks, so dialog and document tests cannot drive it. CMainFrame::pictureViewState reads the viewport size and the two scroll bar values itself, and that duplicates what the picture pane knows. The pane is gaining a viewState() for its selection tracker, so the frame should simply ask the pane. runSizeDialog and runAdjustmentDialog already call the sizeDialog and adjustmentDialog callbacks when they are set. The desktop panes probably plug real CSizeDialog and CAdjustmentDialog instances into those, so the fallback messages only matter when no panes are installed.

I'll add a std::function member, messageHook, on the frame. messageBox checks it first and returns its answer, and the Qt box is built only when the hook is empty. A callback member fits, since the frame already exposes exportDialog and the other dialogs the same way. That beats subclassing or a global switch because a test can install and clear it per case. pictureViewState then delegates to m_pPanePicture->viewState(). redrawPictureView collapses to one line.

While here I'll tidy the wording of the fallback texts. The size one becomes "Größen-Dialog", and the adjustment one becomes a generic "Dieser Dialog", since it covers several adjustments. I'll also move playSound to the end so the method order matches the reordered header declarations. A test should check that with a hook set, messageBox returns the hook's answer and passes through text, caption, icon and buttons unchanged. It should also check that pictureViewState matches the pane's client size and scroll offsets.